When a stop signal is already up, for example while the game is shutting down, loading a ".cfg" file gives up before reading even the first block. An ordinary settings file then comes back cut short and is not saved, so the player's settings are lost on exit. A file of the usual size should be read whole regardless of the signal. Only long files should stop early.

Today `readInto` calls `resourceReadsCancelled()` at the top of every pass of its loop, before each one-megabyte read. A stop raised before `load` starts therefore returns false with nothing read, even for a file far under `kBlock`. The caller marks that as cut short, and `wasCutShort()` then keeps the store from being saved on the way out. I will read a block first and check the signal only between blocks, and only when more is still wanted. The `want` handed in probably carries one extra byte that only tells whether the file goes past the limit, so the check must not fire when that single byte is all that remains (`got + 1 < want`). The loop now ends on a short read (`n < ask`) rather than on zero, because a short read means the file's end.

Moving the check, and not dropping it, keeps very long files answering a stop between blocks however slow the disk. I still need to look at whether line taking, which the header says goes a few thousand lines at a time, is cut short the same way for a small file. The header comment in `load` should say all of this.

A test should raise the stop before loading a small file and expect it read whole with `wasCutShort()` false. It should also load a file of several blocks under a stop and expect it cut short after the first block.